Keyboard users get almost no sign of where the focus is. Line edits and date edits show only a thin accent border when focused. Buttons show either the platform's dotted outline or nothing, and widgets that paint themselves, such as the task rows, show nothing at all. The date field's drop-down also looks like a stock control that ignores the theme. The app should show one clear, consistent focus ring, in the same colour and width everywhere. This covers style-sheeted controls and custom-painted ones, in light and dark schemes, so the app can be used by keyboard alone.

Today the style sheet gives QLineEdit and QDateEdit a 1 px accent border on focus, which is hard to tell from the normal 1 px border. Ghost and primary buttons have no focus rule at all, so they either draw the style's default outline or look unfocused. Delegates and other self-painting widgets have nothing to call, and the task row delegate draws no focus indication. The sign-in dialog's restyle builds its own sheet and has no focus rules either.

I want a single source for the ring: a function in the theme namespace that returns the ring colour, which for now is just the palette accent. I also want a width constant of 2 in the header. The style sheet gets a %RING% placeholder filled from that function, so sheet rules and painted rings cannot drift apart. Alongside it goes a paintFocusRing helper that strokes a rounded rect with that colour and width. It insets the shape by half the pen width so the stroke stays inside the shape rather than being clipped by the widget. It saves and restores the painter and turns on antialiasing. I choose this over having each delegate pick its own pen, because otherwise the TaskRowDelegate and later callers would each hardcode a colour. The dialog can also reuse focusRingColor through an extra arg.

The border grows from 1 to 2 px on focus, so the padding has to shrink by 1 px on each side to keep the content from jumping. For fields that means 7px 10px goes to 6px 9px. For ghost buttons it is 5px 9px and for primary buttons 6px 12px; I need to confirm those numbers match the existing base padding of those rules. A primary button is filled with the accent, so an accent ring would vanish on it. It gets its own %PRIMARYRING% in the text colour instead. I also suppress the native outline on buttons and item views so it doesn't double up with the ring. Placeholder order matters because replace is plain substring matching. %PRIMARYRING% contains "RING%" but not "%RING%" as a substring, so replacing %RING% last is harmless. Still, I put %PRIMARYRING% before %RING% for clarity.

While touching QDateEdit, I theme its drop-down. I make it a transparent 22px subcontrol, use an arrow icon that depends on the scheme through %SCHEME% (dark or light), and give the field a minimum width so the date doesn't clip next to the arrow. Those SVGs have to exist in the resources for both schemes. The header needs a QRectF forward declaration. The delegate must include the theme header and skip the ring on the empty row.

For tests, I want to pin that the window starts with focus in the task entry, and that shortcut tests first move focus off it. Every focusable control should expose a non-empty accessible name. A test could also check that the generated sheet contains no leftover % placeholders and includes the accent colour in its focus rules.